An open event stream never counts what its client sends toward the request size limit. Each event it writes resets that count, as if the event had answered a request. A streaming client can therefore keep sending data without limit. The stream should stay open past the time limits, but the client's input should keep adding up until the limit closes the connection.

Today OnBytesWritten treats every write as an answer. It zeroes m_sinceAnswer, and if m_reading is Unknown it moves back to Head and clears m_head. Only after that does it check m_keepOpen (or m_refused) and skip the idle timer and the close-after-answer step. On an event stream every pushed event is a write, so the byte count the client has built up is thrown away each time an event goes out. I want to return early when m_keepOpen is set, before any of that reset happens. The m_refused check then stands alone and still skips the timer and the close. For keep-open connections this still leaves the idle timer unstarted, so the stream outlives headerMs and idleMs as it does now.

The test restarts with a small requestBytes limit. It opens the events stream and checks that it is still open well past both time limits and still gets "event: threads". Then it has the client send chunks of 2000 bytes while events are refreshed in between, and it expects the connection to close once the total passes the limit. I probably also need to confirm that whatever counts incoming bytes on a stream actually enforces requestBytes while m_reading is not Head.